When an import plug-in refuses a recording, the program shows only a general "Select only readable file." message. The user never learns which file failed or why, whether it is a truncated EDF, an unreadable header field, or a data-record duration of zero. The message should name the file and give the plug-in's stated cause, worded in English or Japanese with every value filled in. A file that simply is not in the plug-in's format should still get just the general message.

The plug-in interface is gaining an optional way for a plug-in to report what is wrong with a file: a problem code plus a signal number, a stated and a found value, and a name. The program then words that report itself in the user's language. On the app side I need a function that turns one such report into text, and FileProblemText(problem, plugin path) is what the callers will use. Keeping the wording in the program rather than in the plug-in lets it follow res::SetLanguage, and it keeps the plug-in interface language-free. The not-this-format code must map to an empty string, so the caller falls back to the general message. The dialog expects "The import plug-in RXQD_IMP_DSI.so does not read this kind of file." for junk, so the plug-in path probably feeds the plug-in's file name into some of the texts.

A test here should loop over both languages and over every code from IMP_PROBLEM_CUT_SHORT through IMP_PROBLEM_READER_ERROR. For each code it checks that the text is non-empty and has no leftover '%', which would show an unfilled format slot. For IMP_PROBLEM_DIGITAL_RANGE it also checks that the signal number, the label "EMG chin", 4321 and 77 all appear, passing an empty plug-in path there. I'll reset the language to English afterwards so later tests aren't affected. This test file needs the import_plugin header included.